The testing control embeds a form, and the host wants to be notified of that form's create, click, key-press and destroy events. Today nothing confirms that these events reach the host in order and with the right key value. Such coverage is wanted so the host's event wiring does not silently break.

TBmTesting exposes OnCreate, OnClick, OnKeyPress and OnDestroy callbacks that a host assigns. The existing tests around SetFileName and prefixes check file handling, not whether the form's events reach these callbacks. I want one test that drives the whole lifecycle through real Qt events rather than calling the handlers directly. It resizes and shows the control and expects only "create" after Settle. Then it clicks at WidgetPoint(80, 55) and sends a key press to TextField(). Finally it resets the unique_ptr and expects "destroy".

The key press is the subtle case. I build the QKeyEvent with key code 0 and text U+00E9. The host must then see the character from the event text, not the Qt key code, so the test expects "key 233". The click happens after SetFileName points at a file in dir_. That is probably needed for the clickable area to exist, but I still need to check it. The test compares the full ordered Log so that extra or duplicated events also fail it.